The Ogg refusal cases in the sound data tests have a gap. One failure mode is not covered: a file that is valid up to its end and then starts a second logical stream that is cut off inside its header pages. The reader should refuse such a file as a bad file and not hand back a buffer format or data. It should also do this without crashing and without leaking anything of our own. This case matters because it goes down a different error path in the Vorbis library than empty or non-Ogg input does.

The table-driven test that opens Ogg files checks a good file against several bad ones, including a WAV renamed to .ogg and an empty file. Each bad case expects SoundResult::BadFile with no format. None of them reaches the point where libvorbisfile has accepted a first stream and then fails on a later link. I want a case that does: the good mono file with a second logical stream appended, cut short after a fixed number of bytes, 200 here.

To build that second stream, I can't just append the bytes again. The appended pages need a different serial number to count as a new logical stream. Each Ogg page carries a checksum, so changing the serial means recomputing the CRC: polynomial 0x04C11DB7, not reflected, initial value 0, computed with the checksum field zeroed. I rewrite the first two pages, walking each page length from the segment count at offset 26 plus the lacing values, and patch the serial at offset 14 and the CRC at offset 22. Then I append only a prefix of the result. The copy stops at two pages and checks that a page header fits, so a short input doesn't read a page header past the end. The 200 kept bytes are meant to land inside the header pages and stop before the audio.

libvorbisfile loses 16 bytes when it refuses this file, and that leak is in the library, not in our code. The leak check should not fail on it, so it needs a narrow suppression covering only that path. I note that beside the case so nobody widens the suppression later. The suppression itself belongs with the sanitizer configuration, and I still need to look at where that lives.

The test pins down three things: the result is BadFile, no format or data is reported, and any leak outside the suppressed library frame still fails the run. I keep the helper in the test file's anonymous helpers next to Prefix and WithBytes, because it only makes sense as a fixture.